The console layer depends on the terminal layer just to learn the screen size. Its options take a term::Size reader, and NewConsoleUI takes a raw file descriptor that it queries itself. This ties the console to the line-reader header and to OS descriptors. The console should receive its size from whoever starts it, not look it up. The tests should then fake the size without any descriptor.

Today ConsoleOptions::size is a std::function returning term::Size, which the console header gets by including term/line_reader.h. NewConsoleUI(out, fd) builds that reader itself from term::GetSize(fd) when fd is non-negative. So the console module knows about descriptors and the terminal package. My plan is for the console to own a plain ScreenSize struct with Rows and Cols, both defaulting to 0. NewConsoleUI will take an optional std::function<ScreenSize()> that defaults to nullptr. Start-up code will adapt term::GetSize(STDOUT_FILENO) into that function and pass it in, as the web-search renderer in main does. I could simply move term::Size into a lighter header and keep the fd parameter, but that still leaves the console reading descriptors.

The semantics should not change. An empty function means there is no terminal. A reader that returns {0, 0} acts like a pipe: IsTTY stays false and Cols falls back to 80. Both the constructor and refreshWidth check Cols > 0. In the tests, every term::Size{...} becomes ScreenSize{...}. The call NewConsoleUI(out_, -1) becomes NewConsoleUI(out_), and it must still report no TTY.